When WebKit's network process goes away (a crash, the out-of-memory killer, a package update), the next page load fails with WebKit's internal error and leaves a dead or WebKit-error page. The app should recover by itself: reload the page once after a short pause, and show the connection-error screen if that reload fails the same way.

Right now the load-failed callback in the WebKit glue sends a provisional failure (a failure at the started or redirected stage) to provisionalNavigationFailed with the mapped error code, then returns FALSE. Returning FALSE lets WebKit show its own error page. That page is itself a load that finishes, so navigationFinished treats it as a success. loadChanged also reports nothing until the load finishes, so the coordinator cannot tell a real finish from one that follows a failure. I need loadChanged to call navigationStarted on WEBKIT_LOAD_STARTED, so that a finish after a failure can be told apart from a genuine one.

For the internal error, which loadErrorCode maps to webKitInternalError, the coordinator handles the failure itself, either by loading again or by showing its connection-error screen. The glue should therefore return TRUE for that code only and keep WebKit's error page away. Every other provisional code keeps returning FALSE, and non-provisional failures still go to navigationFailed. Tests should check that WebKitErrorDomain 300 maps to the internal code while WEBKIT_NETWORK_ERROR_TRANSPORT, which is also 300, keeps its own code. They should also check that the transport error shows no screen and triggers no reload, and that the one reload waits for the clock.